Two problems with forced edges. While one is being drawn, its unfinished outline can end up in the status image whenever something else lays out the forced edges, even though it is only half placed. Also, picking an edge loaded from a project whose feather width lies outside the range the width row offers silently clamps that width and writes it back to the edge. An unfinished edge should stay out of the status image until it is finished. Showing an edge's width should never change it.

Right now `startTarget` creates a `ForcedEdge` with the current `featherWidth()` and ties its destruction to `abort`. `finishTarget` disconnects that, clears `edge_`, then calls `submitToEngine` and `activate`. Nothing marks the edge as unfinished between those two points. So if other code lays the forced edges meanwhile, the half-drawn edge probably gets submitted like any other. I still want it listed and drawn while the user clicks, so creating it later is not an option. Instead the edge gets a being-drawn flag, and `submitToEngine` does nothing while the flag is set. I set it right after construction in `startTarget`, and clear it in `finishTarget` before `submitToEngine`. Otherwise the final submit would be a no-op. On the abort path the edge is destroyed, so its flag no longer matters.

The width bounds 2 and 16 live in this file's anonymous namespace. The arrow tool needs them to widen the row around an out-of-range width and then return to the normal range for the next edge. So they move to the tool's class as public constants, and this file uses them when it builds the row. Tests should check three things. An edge under construction stays out of the status image while another edge is submitted. Finishing it submits it. An edge loaded with a width above 16 shows that width and keeps it, and the next ordinary edge gets the 2 to 16 range back.